The list window tests have gaps. Nothing checks that the grid's model keeps a consistent state as it is sorted, reloaded, grown, shrunk and emptied. Rows read from the database as raw UTF-8 bytes are never tested, including how a NULL shows, how such rows sort, and whether a reload keeps the sort and selection. The edit and add buttons are untested for whether they reload and which row ends up selected. Message assertions also rely on remembering to clear the scripted seam between steps. All of this should be covered so regressions in the grid and its loaders show up.

These tests drive a list window over a small Probna table. Each test opens it through `openListWindow`, clicks headers, selects rows and reads keys back through `gridKeys`. Nothing watches the model underneath while this happens. A sort or reload could emit the wrong begin/end signals, hand out stale indexes or report an inconsistent row count, and the tests would still pass as long as the visible keys came out right. I want a `QAbstractItemModelTester` in QtTest reporting mode attached to `grid()->model()` every time `open` builds a window, so every existing test checks model integrity for free. I keep it in a unique_ptr on the fixture and reset it before the window is deleted, both in `open` and in `cleanup`. That way the tester never outlives the model it watches.

The window-level tester only sees what the Probna fixture makes, which is five or six rows. I also want `ListModel` exercised alone under its own tester with a `QTableView` attached. The test starts with three rows, one of them selected, and clicks the name header four times. After each click the selected row must still carry key "2". It then streams 5000 rows through `beginLoad`, the sink's `utf8` and `endLoad`. The load must keep the ascending sort by name, so row 0 shows "Ана". Next it clicks the ID column with the current order given as ascending, and "5000" must come to the top. It then shrinks the model to one row and empties it, since both transitions are where row-removal signals usually go wrong. Last, a click on the name column must show "Име ^" in that header and leave the ID header plain "ID".

The byte path through `loadRows` needs its own window test. I clear `def.load` and feed rows from `shell::forEachRowUtf8` into `sink.utf8`. First I insert a row whose Datum and Broj are NULL. That row must show as empty text, and an ordinary row must still format its date as "02.01.2016". Sorting by name puts the two "Ана" rows first, giving keys 2, 6, 4, 5, 1, 3. A reload with row 4 selected must keep both that order and the selection.

For edit and add I write a data-driven test. It sorts by name (keys 2, 4, 5, 1, 3), selects row 2 (Бранко, key 5), sets the key the fake editor reports as saved, and clicks the button. Edit receives row 2 and add receives no row. A saved edit reloads, so the load count reaches 2, and key 5 stays at row 2. A saved add of key 1 selects row 3, where the sort placed it. A cancel does not reload and leaves the selection on row 2. A saved key that is no longer listed leaves nothing selected. In every case the sort survives and no message appears. The Probna call recorder probably needs fields for the saved key, the rows given and the load count, and that still needs a look.

Message checks currently read `seam.texts()` and `seam.messages` and rely on explicit `seam.clear()` calls between steps in `referenceCheckFirst`. I would rather take the messages, meaning read them and clear them in one call, through `takeMessages` or `takeTexts` with `textsOf`. A forgotten clear then cannot leak one step's boxes into the next assertion. This depends on the scripted seam offering those calls, so the test helpers have to be checked alongside.

Once this is in, `selectionCheck`, `guardedDelete` and `referenceCheckFirst` assert on the messages they took and compare kinds, titles and texts exactly as they do now.